When a batch conversion is given a path that is not a regular file, such as a named pipe with no writer, the tool should not hang waiting on it. It should report that input on one line as "cannot open: not a regular file", count it as failed, and still convert the good inputs.

The batch test already checks that a missing input gives one "cannot open: No such file or directory" line and counts toward the failed total. A FIFO, though, can probably be opened for reading without an error and then block forever because no writer ever comes. A worker stuck on it would stall the whole run. The fix is to check that an input is a regular file before reading it, and to fail it with the message "not a regular file". Opening with a nonblocking flag might avoid the hang, but it would still let odd file types through and give a less clear message. Explicit inputs and folder entries probably need to pass through the same check; the converter code still needs a look to confirm that.

I extend the existing test rather than write a new one. It makes a pipe with mkfifo and asserts that the call succeeds. It passes p.stl next to the folder and the missing file, with -j 2. The test should pin down that the run ends with status 1. It should show exactly one "p.stl: cannot open: not a regular file" line, and the summary should become "converted 3, skipped 0, failed 12". That proves the other inputs are unaffected.